When a CD to MP3 run is cancelled or an encode fails, the complete read of a track that never got encoded is kept under the track's plain ".wav" name. Afterwards it looks like a finished result of the run. By default these full-size reads are kept, so a cancelled rip leaves large files behind. A kept read should carry a name that says it was not encoded. By default such reads should be removed unless a settings file asks to keep them. Removing one should be logged, just as keeping one is.

Today, when `JobFiles::EndTemporaryInput` is not asked to delete, it renames the track's ".tmp" to a free variant of the track's ".wav" name. When it is asked to delete, it calls `Delete` quietly and logs nothing about the removal. The setting that decides this, `cd2mp3DelTempOnError`, defaults to 0. So every cancelled or failed CD to MP3 run leaves full-size reads that look exactly like the ".wav" outputs a CD to WAV run would make.

I'm going to change the kept name to "NAME.unencoded.wav", defined once as a shared extension constant, and flip the default of CD2MP3DelTempOnError to 1. I could have kept the plain ".wav" and relied only on the new default. But anyone who turns the rule off would still get misleading files, so the name has to change as well. On the delete path I'll check the file with `lstat` first. A missing file stays silent, as it already is on the keep path. For anything that is neither a regular file nor a symlink, I'll fall back to `Delete` so its refusal warning stays. Otherwise I'll unlink directly: a failure other than ENOENT gets a warning, and success gets an info line, "Removed the read of track NN, PATH (not encoded: WHY)."

The new default ripples into other tests. The settings table test and the default file bytes have to expect CD2MP3DelTempOnError=1. This pipeline test has to switch both default-on rules off before it sets the single rule under test. The CD2MP3DelMP3OnError case must expect the kept read as "Track01.unencoded.wav", and that file has to be added to the cleanup list. The JobFiles test should pin these down: a kept read takes the "unencoded-2" variant when "unencoded.wav" already exists, and the existing file stays untouched. It should also check that no plain ".wav" appears, that both log lines are exact, and that a missing ".tmp" logs nothing whether deleting or keeping.